The display service stubs (opening the default display, creating layers, getting a native window, setting layer crop) do not yet hand the guest distinct, well-formed objects. Games create more than one layer and then pass these handles back into graphics setup, so each handle should point at its own zeroed block in the HLE heap. All layers should share one native window that the rest of the runtime can find. Rows with no real work should leave x0 untouched. A bad output address must be reported on stderr rather than written to.

The vi rows resolved through hle_lookup_impl do not yet give the guest a coherent set of placeholder objects. OpenDefaultDisplay, CreateLayer and GetNativeWindow all write a pointer through an output address in x0, and the guest later dereferences those pointers or passes them back in. If two layers share one block, or a handle points outside memory the guest can read, graphics setup can fail in ways that are hard to trace back to the vi stubs.

I want the display and each layer to get their own block from hle_alloc: 256 bytes, zeroed, inside the HLE heap range starting at 0x7092000000 and below 0x70A0000000. The native window is different. Every layer should get back the same window, so I keep a single lazily allocated block and expose it as g_native_window, which other parts of the runtime can reach. I prefer this to a separate window per layer because the runtime presents through one surface, and a second window would only look real without doing anything. SetLayerCrop takes the layer itself, not an output address, so it just returns 0. vi::Initialize and nv::InitializeGraphics have nothing to set up here. They should return without touching x0, so the caller's register comes back unchanged rather than being set to a result code.

The edge case that matters is the output address. A guest that passes garbage, like 0x10, must not have the stub write through it. I validate the address before storing, log "[vi] OpenDefaultDisplay: bad output address" with the value in hex, and still return 0 in x0. Making the return a failure code might send the game down error paths the runtime has no way to serve. Whether the same check belongs in CreateLayer and GetNativeWindow probably follows from using a shared helper, but I will check that they go through it.

Elsewhere, g_native_window has to be declared somewhere the test and the rest of the runtime can include. The rows need to be registered so hle_lookup_impl finds them by their mangled names. The test file needs dispatch.h and hle.h for guest_cpu, hle_fn and hle_alloc.

The test calls each row through a small helper that builds a guest_cpu with x0, x1 and a junk x2, then runs the function. It opens a display, creates two layers on it, and fetches the native window for each layer. It then checks that the display, layer and first window slots are in the heap range and hold 256 zero bytes, that the two layers differ, that the display differs from a layer, and that both window slots match each other and g_native_window. The second window slot is checked only for being equal. It also checks that SetLayerCrop returns 0, that Initialize and InitializeGraphics leave x0 as it was, and that a bad output address yields 0 plus the expected stderr text.